The more-apps view tests carry their own copy of the plumbing that every view test needs: a loopback server, a helper that serves pictures from it, and a routine that prepares a view and waits until it reports ready or failed. The interstitial tests repeat the same code, so the copies can drift apart. Some checks also restate fixed values or repeat a call, which adds noise without adding coverage. I want these tests to build on one shared base and to check behaviour rather than constants, with every test scenario kept as it is.

Today `MoreAppsTest` derives from `testing::SandboxTest` and keeps its own `testing::LoopbackServer server`. It also has a `picture` wrapper around `czviews_test::servedPicture`. Its `prepared` helper sets a display callback and a fail callback that write "ready" or "failed" through a raw `std::string*`, calls `prepareWithResponse`, and then spins `runUntil` until the string is no longer empty. The interstitial test has almost the same helper, differing in the frame and the response it builds and in setting no click callback. That copy is what I want to remove.

I'll put a fixture in the shared header, `czviews_test::CZViewTest`. It derives from `SandboxTest`, owns the `server`, offers `picture`, and has a `verdictOf(view, response)` that takes any `cadenzo::CZViewProtocol`. I could have moved only the picture helper and left each test to wire its own callbacks. But the callback-and-wait sequence is exactly the part that is easy to get subtly wrong, so it belongs in one place. `verdictOf` holds the verdict in a `shared_ptr` captured by the callbacks instead of pointing at the caller's string. That matters because `readyList` keeps its `verdict` as a local while the view outlives it. Under the old code, a callback firing later would probably write into a string that no longer exists.

After that, `prepared` in this file only sets the click callback and assigns `*verdict = verdictOf(*view, response)`. `SetUp` calls `CZViewTest::SetUp()` before setting the orientation. The local `server`, the `picture` wrapper and the two testing includes go, since the shared header now pulls in `sandbox_test.h` and the loopback server. The broken-icon row still builds its URL from `server.url("/missing.png")`, which now resolves to the base member, so nothing there changes in meaning.

The rows test loops over a table of exact rects with heights 110, 70, 70, 100 and 0. The first four values only restate each cell kind's fixed height, so the test breaks on a design tweak without catching a real fault. What is behaviour is that non-dictionaries are dropped, leaving five rows, and that an unknown kind takes no height. I'll keep the row count assertion, check that row 4 has height 0, and reword the comment to say so. The test's name changes to `RowsOfEachKind` to match. A few other checks are also pure noise. In the scrolling test, `cellForRowAtIndexPath` is called once with its result thrown away before being called again. In the rounded-image test, `realImage()` is compared to the input, and the test already asserts that the image shown is scaled to 50 by 50. I'll remove all of these, fold the `Click` and `Case` structs onto single lines, and drop stray blank lines.

The edge cases to watch are ordering and lifetime. `verdictOf` must install both callbacks before `prepareWithResponse`, because a synchronous failure could otherwise be missed. It must still mark the test as failed if nothing arrives in time. Returning an empty string in that case makes the following `ASSERT_EQ(verdict, "ready")` fail clearly.

The other view tests need the same treatment: the interstitial fixture moves onto `CZViewTest` as well, and its `prepared` then goes through `verdictOf`. Every existing case should keep its verdict. That means "no close" still fails, the landscape-only header still leaves the title view without an image in portrait, and taps, reuse and closing still report exactly as before. The tests should pin those outcomes rather than cell constants.